The list model's contract test checks rows through the model's internals: item IDs and markers read directly, pins checked by looking rows up again. A view never sees any of that. The expected list strings also leave out names, so a step that gives a row an unusual name proves nothing about where that row lands. I want the test to look at the model the way a view does, through its display data and roles. The step table should keep describing announcements, sort paths and final lists, and the test file should read plainly.

Right now `keepsTheModelContract` builds an `Announcements` object for each model. It holds five spies, one of them on `rowsAboutToBeRemoved`, and it appends an "(announced …)" note whenever the about-to-be-removed ranges differ from the removed ones. `listed` walks `list.at(row)` and reads `id` and `marker` straight off the item. Pins are taken on `NameColumn`, and each one is checked by reading `list->at(pin.row()).id` again. All three of these trust the model's own storage rather than what it hands out through `data()`. A bug in the data path, such as the wrong column text or a missing pending flag, would pass unnoticed.

I'll make `listed` read only through the model. The ID comes from column 0. The marker appears only when `PendingRole` is true, and then it is the last character of column 2's text. The name is printed after a "=" when it isn't the plain "c" plus the ID, which is probably what the loads give every row by default. A run of consecutive IDs is collapsed only if the marker matches and every name in it is plain. That way a renamed row always stands alone in the expected string and its position becomes visible. Pins move to `IdColumn`, and the check compares `pin.data().toString()` with the ID text when `findId` still finds the row. An invalid pin's data is an empty string, so "left the list" still compares against an empty `QString` without a separate validity branch.

I'll replace the announcement struct with one function over a list of (mark, spy) pairs, built in a loop for A and B: reset "!", removed "-", inserted "+", layout "~". A signal that carries three arguments contributes "first:last" ranges, and more than four ranges collapse to a count. `layoutChanged` and `modelReset` don't carry three arguments, so they log just the mark. I'm dropping the about-to-be-removed comparison. `QAbstractItemModelTester` probably already checks that pairing, though I should confirm that before relying on it. Its output also looks the same as before when the two agree. Any expected line that contains "(announced" would change, so the step table needs a look.

In the move step I pass `items` to `insertSorted` by copy rather than moving it. Then the landed rows can be checked against `items[i].id` directly, without a side vector of IDs. Copying a test-sized vector costs nothing. The fetched column is renamed `announcements` so it no longer clashes with the new function, and model-steps.txt's column header has to follow. The anonymous namespace becomes `static` functions, and `<random>` goes away.

`loadsInKeyOrder` goes. It used 600 random IDs mixing six- and seven-digit keys and asserted the `MergedRuns` and `WholeList` paths. The step table already records `lastSortPath()` after every load and sort, so the paths are pinned there with readable inputs. The model side is also moving its thresholds to named constants, `BulkFrom` and `MaxMergedRuns`. One thing I do need to confirm is that some load step in the table has equal keys, so stable ordering stays covered.

Afterwards the table should pin several things. A renamed row shows its name in the list string and sits where `QString` comparison puts it. Pending rows show their marker through the role and not through item state. Pins on the ID column follow their rows across bulk moves past 64 rows and go empty when their rows leave. Each load and sort also records which sort path it took.